The header for author mode's fly mode mixes two jobs. It covers the private camera the author steers with the keys and mouse, and it also covers keying that view onto the camera tracks: K, Ctrl+Z undo, [ and ] row jumps, roll unwrapping, and where keys are written or sent. Because the steering half depends on the key table and the keying state, neither half can be read, tested or changed alone. I want the flown camera to stand on its own, with keying as a separate layer on top of it. Author mode and the existing fly tests must keep behaving exactly as they do now.

Today this header declares everything fly mode does. That includes the FlyCamera state and its input hook, and also `startFlyCamera` with the tracks folder and the `--sync-send-keys` choice. It declares `performFlyAction` for every fly key, `keyFlownView` and `undoFlownKeys` for K and Ctrl+Z, `unwrapRoll` and `neighbourKeyRow` for the roll and the [ ] jumps, and `resetFlyCamera`, which also clears the undo and the folder. It includes `app/key_table.h` only because `performFlyAction` takes a `KeyAction`. So the camera's interface is tied to the key bindings and to the track-writing side.

My plan is to make this header describe only the flown camera, and to move the keying onto its own header. K, undo, the row jumps, the roll unwrapping, the folder and editor start-up, and probably the key dispatch go there. The key-table include leaves this header. Once `performFlyAction` no longer lives here, the camera needs small entry points that the keying side can drive. `holdFlyMove` presses or releases a move, and does so only while flying. `changeFlySpeed` steps the speed by a factor of sqrt(2) within FLY_SPEED_STEP_LIMIT. Keying also needs things the camera already computes internally. `sceneCameraAt` gives the scene's camera at a time, from the stages last built. `flownTarget` gives the point being looked at. `setFlyNote` lets a key action write the title note, and `rowOfTime` stays here. `SceneCamera` only needs a forward declaration. I considered leaving the keying declarations here behind a section comment, but that would keep the key-table dependency and the mixed reset, which is the actual problem.

The reset splits the same way. `resetFlyCamera` becomes "not flying" only. The keying side gets its own start and reset, `startFlyMode` and `resetFlyMode`, which set up or clear the folder, the editor flag and the undo. I have to make sure the keying reset also ends flight, so that tests calling only `resetFlyMode` still leave a fresh process. The dependency must run one way only: keying includes the camera, never the reverse. The tests use `flyCamera`, `startFlying` and `handleFlyInput` while including only the keying header, so that header probably has to pull in this one.

Outside this header, the author loop includes the keying header and calls `startFlyMode(authorTracks.folder, options.syncSendKeys)`, and still installs `handleFlyInput` and `overrideFlownTracks` as before. In the fly tests, `startFlyCamera` becomes `startFlyMode` and `resetFlyCamera` becomes `resetFlyMode`. I still need to check any other caller of the removed names, plus the build lists for the new source file.

The existing tests should pin the behaviour down without changing their expectations. They cover keying a flown view at a row so that the capture draws it there, undo, and linked sending of eight SET_KEY commands with no file written. They also cover focus loss releasing held moves, wheel fractions adding up, roll unwrapping, key-row search, and keying inside a row moving the transport to the row's start. If all of these pass after the split, the split kept the behaviour.